On the tax payment settings card, ticking "apply to all branches" for online or card payment does not reach every branch. Any other branch that holds its own setting for that method keeps it, because a branch's own setting wins. The card also gives no warning that this happens. When a save fails part way, the user sees only a generic error and cannot tell which branches took the change. A widening should reach every branch. Before saving, the card should say whose own settings it will replace. After a partial failure, it should say which branches took the change.

Today the load fetches only the shown branch's payment settings. `draftsFrom` groups those records by method and ranks them, preferring a branch's own record over the all-branches one and an enabled record over a disabled one. It then keeps two ids per draft: `branchRecordId` and `allBranchesRecordId`. When the box is ticked, the save writes the all-branches record first and then brings this branch's own record to the same value. When the box is not ticked, it writes only the branch's own record. After the loop, any failure is reported with `AppFeedback::genericErrorText`.

The cause is that the card never learns about other branches' own records. It cannot overwrite records it has not seen, and it cannot warn about them. Calling `fetchPaymentSettings` with an empty branch returns the business's list, which holds every branch's own records. So I will read that list alongside the branch's list and merge the two into one list of `PaymentSettingRecord`s, kept in `m_records`. I start both reads before awaiting either one, so the load does not take twice as long. If the state closes between the two awaits, I return early and the second read simply ends on its own.

With several records now in play for each method, two id slots on each draft are not enough. I will not add more slots. Instead I move the choice of record, the save plan, applying the answers, and the outcome text into a separate `payment_save` set of functions that work on plain records. Those functions can be tested without the service. The draft keeps only the id of the record it shows and hands over a `PaymentChoice`. `draftsFrom` keeps its static form for existing callers: it takes an optional business list and uses a placeholder branch id, because every own record in the branch's list belongs to that branch. `boolValue` moves into the shared functions too, so the local helpers `upperMethod`, `eitherKey` and the old ranking can go.

For the warning, `replaceNotice` names the branches whose own settings a save would replace. It returns nothing when the box is unticked or the fields are not editable. Branch names come from `BranchService`. A manager's list may not include every branch, so the notice has to count branches outside the list instead of naming them. `configure` re-reads the listed branches and emits `changed` when they differ. The load does the same, so the names stay current.

The save takes a snapshot first: the plan, the load sequence, and a copy of the records that each answered write updates. If the save succeeds and no new load has begun, the copy replaces `m_records` and the drafts follow the shown records. If a write fails, I re-read the records from the backend. If that re-read also fails, I keep what the answered writes produced. From that I work out which branches took the change and report that text instead of the generic error. The generic error remains only when another load has begun meanwhile. A failed load and a blank branch must clear `m_records` and `m_saveOutcome`, so another branch's records never shape a plan for this one.

The test should seed two branches, each with its own card and online records. It should widen at one branch, then check the notice text for an owner and for a manager whose list holds Gulberg only. It should confirm that every branch reads the choice back, own records included. Then it should narrow with card off and check that only the branch's own record changes.